The slab design arithmetic still uses the toolchain's built-in binary128 operators and comparisons for spans, moments, thicknesses, steel areas and bar spacings. Whether those results stay bit-for-bit the same then depends on how the compiler and its support library handle quad precision, and possibly on the floating-point environment. The design tables must come out identical on every build and in every run, matching today's correct output exactly. Every quad operation in this design step, including its comparisons, should give one fixed, correctly rounded result, with today's operation order and NaN behaviour kept.

Right now `LoadBarValues`, `FindMinimumThickness`, `DesignMainSteel` and `DesignThicknessAndMainBars` compute with the plain `Quad` operators. That covers halving the bar diameter, the fixed-point iteration d = 1000 sqrt(M / R) plus half a bar and the top cover, the step counts passed to `TruncateToInt32`, the effective depth, the required steel area, the raw spacing, and the `spacing < kLeastSpacing` check. Each `+`, `-`, `*`, `/` and `<` goes to whatever the compiler emits for binary128. That is probably a support-library routine, and I can't promise it ignores the rounding mode or matches across toolchains. Since the printed tables depend on the last bit of these values, through truncation to 5 mm steps and tolerance checks, one differently rounded operation can change a thickness or a spacing.

The numeric layer already has correctly rounded `Add`, `Sub`, `Mul`, `Div` and `Sqrt` that work on the bit patterns with integer arithmetic. `Sqrt` is also moving to an SSE double seed so it does not depend on any floating-point control setting. So I'll route every operation here through those functions. Comparisons need the same treatment, and the header is gaining `Less`, which compares sign and magnitude bits, returns false for a NaN, and treats -0 as equal to +0. That matches the compiler's `<`. `Abs` becomes a sign-bit clear instead of a comparison and negation. The sweep, the design-moment code and the distribution step are converting the same way, so this file has to follow.

I could keep the infix syntax with operator overloads on a wrapper type. But `Quad` is used everywhere as the plain type, and overloads would hide which operations are routed. Explicit calls are louder, but they make the order of evaluation visible. That matters more than brevity, because the results must stay bit-identical to the current correct output. So I'll split each compound expression into named intermediates that follow the existing parenthesisation exactly. `(depth + halfMainBarDiameter) + c.topCover` becomes `withHalfBar` then `required`. The steel area stays ((1e6 M) x factor) / d, and `minThickness / kThicknessStep + kRoundUpAddend` stays a divide then an add. Reordering any of them would change rounding.

For edge cases, a NaN moment or depth has to leave `FindMinimumThickness` unconverged just as before. `Less(Abs(Sub(required, trial)), kThicknessTolerance)` is false for a NaN, and `Abs` keeps the NaN. The spacing check `Less(spacing, kLeastSpacing)` is false for a NaN, same as `<`, so what follows it should behave as it does today. `TruncateToInt32` still maps out-of-range values and NaNs to INT32_MIN, and `FitsStepCount` still guards those. Some native operations stay: widening `steel.actualThickness` from an int is exact, and `TruncateToInt32` still ends in a `static_cast`, which is exact truncation once the range check has passed.

I'll add the `numeric/quad_ops.h` include here. I should also check the rest of the project for any remaining infix quad arithmetic or comparisons, since `IsFinite` and `IsNaN` still use native operators. `IsNaN`'s self-comparison is probably harmless, but the subtraction in `IsFinite` still needs a look.

Tests should compare the full report output bit for bit against the current reference tables across the whole span sweep. They should also run with the rounding mode set to something other than nearest, to show the results no longer move. Unit tests for `Less` should cover NaNs on either side, ±0, mixed signs, infinities and adjacent values. For `Abs`, they should cover -0, negative NaN and infinities. A targeted case where `required` lands right at the tolerance would show that the convergence decision is unchanged.